The k-means path decides its thread count in scattered places. Some code asks OpenMP for its global maximum, and each parallel region then takes whatever team the runtime hands it. There is no single place where the library settles how many threads it will use. So it cannot be held to fewer threads than the process-wide OpenMP setting, and buffers sized per thread are only correct by coincidence. Every parallel step, from sorting and seeding to classification and the final write-out, should use one team size that the library decides, and the results should stay the same whatever that size is.

Today the classification code opens its parallel regions bare. ClassifyScan, ClassifySorted, the full-range relabel inside ClassifySegments and the change-log write-back all run as `omp parallel for schedule(static)`, most of them guarded by an `if` on kParallelMin or kParallelLabels. ClassifyWalk is a plain `omp parallel` that splits n with util::StaticShare using omp_get_num_threads and omp_get_thread_num. Elsewhere, the sort, the seeding and the Lloyd loop read omp_get_max_threads to size StepTeam, to fall back to serial, and to size `sorted.share`. All of this quietly assumes that a bare region gets exactly omp_get_max_threads threads. Nothing lets the library choose a different number.

I want one answer to "how many threads" in team.h, vexo_team::RegionThreads(). The places that used to read omp_get_max_threads will read it instead, and every region will request it with num_threads. I considered setting omp_set_num_threads around the calls. That changes state the caller owns and leaks into their own regions. Keeping omp_get_max_threads for sizing and only clamping the regions would let the buffer sizes and the team sizes drift apart. A num_threads clause on each pragma keeps the decision local and explicit, and I'll keep the existing `if` guards so small inputs still run serially.

Some edge cases. num_threads is only a request, so the runtime may give fewer threads. ClassifyWalk already adapts, because it reads omp_get_num_threads inside the region. `sorted.share` is sized RegionThreads()+1, so a smaller team fits, and a larger one should not happen once every region asks for that number. RegionThreads() is evaluated at each region entry, so it has to be cheap and give the same value for the whole call. How it decides that value, and whether it stays stable under nesting, still needs a look in team.h. When it returns 1, the serial fallbacks in the sort and the seeding take over, and `listed` in KmeansFast goes false.

Tests should run the same inputs with the team forced to 1, to a small number and to the default, and check that labels and output values come out identical. They should also check, perhaps through a hook, that no region reports more threads than RegionThreads(), since the per-thread share buffer depends on it. Inputs just below and above kParallelMin should be included so both the serial and the team paths are exercised.